The window-level tests each build the same demo main window by hand. The project window test and the main commands test repeat the same steps to start and stop it: test-mode settings, the OpenGL check, the demo folder and demo project, the catalogue, showing the window, and clearing settings and services state at the end. Each copy can drift from the others. I want these tests to get that window from the shared demo fixture, so setup and teardown live in one place. The test cases themselves should behave exactly as they do now.

Today `initMain` in this test turns on `QStandardPaths` test mode, sets the organization and application names, and calls `tvp::PrepareOpenGl`. The same four lines sit in the main commands, explore base, main window and catalogue loading tests, differing only in the application name. `initTestCase` does a lot by hand. It clears `QSettings`, checks OpenGL, makes the `fixture::DemoFolder` current and writes its content, and writes the demo project. It then creates `MainWindow`, opens the catalogue through a `StartupContent`, resizes, shows, waits for exposure and calls `fileNew`. `cleanupTestCase` closes the content, resets the window, calls `ResetServicesState` and clears settings. A shared `fixture::DemoMainWindow` already bundles a folder, a window and open/close handling, so this test is duplicating it.

My plan has three parts. I put the `initMain` steps behind one fixture call that takes only the application name. I keep "TovelProjectWindowTest", because the comment says this test needs settings of its own while others clear theirs. I replace the three members with a single `m_demo`. `initTestCase` then becomes `m_demo.Open(fixture::DemoMainWindow::CatalogueOnly)`, and `cleanupTestCase` becomes `m_demo.Close()`. I am relying on `Open` and `Close` covering what the hand-written code did: clearing settings, the OpenGL check, the folder, the demo project, the catalogue, showing and exposure, services reset and clearing settings. I still need to read those two functions to confirm each step before deleting it here. Every later use of `m_folder` and `m_window` becomes `m_demo.folder` and `m_demo.window`. That is mechanical, but it touches most test cases.

Some steps stay in the test because they are specific to it. `m_programDir` is set right after `Open`. The "Мои проекты" folder is created. The options that suppress the room dialog and the startup dialog are written. `tips_c.txt` is removed so the first File New does not pop the tips viewer. Then `fileNew` runs and `g_projectRoot` is checked.

The ordering has changed, and I need to check it:
- The tips file was removed before the window was constructed and will now be removed after. The comment ties the tips prompt to the first File New, which still comes after the removal, so that should hold.
- `showStartupDialog` is now written after the window exists rather than before. I need to check that constructing or opening the window with `CatalogueOnly` does not read that option.
- The explicit 1000×700 resize goes away. The main commands test keeps its own 1270×1000 resize, but this one will take whatever size the fixture gives. I should confirm nothing here depends on the window's geometry.

In cleanup, `m_modified = false` must still come before `Close`, so closing never raises a maybe-save box with nobody to answer it. Deleting `g_projectRoot` and nulling `g_projectOptions` stay in the test after `Close`, since `fileNew` here created them. The fixture's `Activate` should wait the same way the test's `init` and `Key` do, through `ActivateAndWait`, rather than its own `activateWindow` plus `qWaitForWindowActive`. That means including `modal_answers.h` in the fixture header. The main commands test gets the same treatment and keeps its extra steps: demo shops, the installation settings path, the update-check environment and the dealer bytes. Whether that suite still calls `WriteDemoProject` itself, or now relies on `Open` for it, needs a look.

For verification, the existing cases are the test. New project, save and reopen, the dealer checks and questions, failed saves, unreadable files, refused examples, maybe-save answers and closing with Cancel should all pass unchanged. The one path comparison that matters is that the open dialog still starts in `m_demo.folder.Path()`. Running the suites back to back also checks that the separate settings name still keeps them isolated.